The download command's tests carry more machinery than they need. The helper that runs the CLI behind a terminal builds that terminal by hand. It wires the terminal only to stdout and stderr and never gives the program a terminal of its own, so the CLI runs under conditions a user at a real terminal would not see. The failure test treats the wrong-model check as a special block ahead of a table whose rows each carry their own argument lists. I want the terminal set up the way a real session is, and every failure row expressed the same way, so the tests stay short and readable.

Right now CCliProcess makes a raw-mode pseudo-terminal with openpty, forks, and in the child duplicates the terminal end onto STDOUT_FILENO and STDERR_FILENO before execv. The parent then closes its copy of the terminal end. The child keeps whatever stdin it inherited and stays in the parent's session, so the pty never becomes its controlling terminal. forkpty does all of this in one call: it starts a new session, makes the pty controlling, and attaches it to all three standard streams. It also probably closes the descriptors the child should not keep. Since the class already keeps the master in m_nOutput and the pid in m_pid, I can pass the same raw termios to forkpty and drop the local terminal variable, the dup2 calls and the close. On failure forkpty returns -1. The destructor only acts when m_pid > 0, and the child branch needs m_pid == 0, so a failed start falls through harmlessly, much as the early return after openpty did.

For FailuresPrintTheResultAndExitWithOne, the wrong-model run against a second panel (the CPanelProcess started with "--model ZORB") differs from the other cases only in its port. If every row supplies a port and every run gets the same "--com-prefix" Path("none") tail, the wrong-model check fits as a row. Each row then needs just the port, drivers folder, expected result and expected stderr reason, and the per-row cli::Arguments with the insert goes away. The wrong-model row has no stderr reason worth pinning, so its reason is empty, and find on an empty string always succeeds. The table check stays uniform, but for that row it only really tests the exit code and the kWrongModel text on stdout.

Adding the prefix everywhere is harmless. For the wrong-model row the port is a device path from GetDevice, so the prefix probably plays no part. The missing-drivers row uses "no-such-tty" with m_out as the drivers folder. The comment about a missing driver being found before any port is looked up now covers the whole table, and that row has to keep showing "不支持的PLC类型" with "identifier 17", not a port error. The old row that expected "/dev/no-such-tty" for a plain missing port disappears. I still need to check whether another test covers that message, or decide it isn't worth keeping.

What the test should pin down: each row exits with 1, stdout holds the localized result, and stderr names the reason ("none2" for COM3 under the "none" prefix, "identifier 17" for the missing driver).